The list windows each decide on their own which keys activate a line, and they disagree: the net control lists take Enter or Space even with a modifier held, while the county and non-listed lists need a bare key. Activation should behave the same in every list.

In CountyPanel::eventFilter, Return, Enter or Space with no modifier on the member list selects the current item and calls chooseMemberLine. NonListedFrame has the same check. FrmNetCtl::eventFilter checks the same three keys but never looks at the modifiers. Because each window carries its own copy, the copies have already drifted apart, and a fourth list would likely repeat the problem.

I am putting one predicate, IsLineActivation, next to InstallKeyFilter and using it in all three filters. A shared rule is better than fixing each copy by hand, because the rule then lives in one place. The strict version, no modifiers, is the one I keep. This changes FrmNetCtl: Shift+Enter or Ctrl+Space there will no longer count as a take, so I need to check that nothing depends on that.

In this file the local k still reads key->key() before the test. It may now be unused, so I need to look at whether anything else below still uses it.

A test should cover these cases:
- Bare Return, Enter and Space activate the line.
- The same keys with any modifier do not.
- Other keys, such as arrows and Escape, do not activate.